The mpv playback engine has three problems. First, when a file or stream fails to play, the user sees libmpv's English error string, sometimes with an English log line tacked on. The windows show everything else in German. Second, the useful cause is often lost: mpv logs it just after it reports the end of the file, and an HTTP status from the network layer arrives only as a warning. Third, closing the program, or moving the video widget to another window, can kill it with an X error, because mpv still uses a native window that is being destroyed. Playback errors should read as a German reason with the library's detail added, and exit and reparenting must not crash.

Today the engine turns an mpv error code into text with mpvErrorText, which returns mpv_error_string. In applyEnd that text is joined with m_lastLog as "code: log". The engine subscribes to log messages at "error" level only, and every log message overwrites m_lastLog. MPV_EVENT_END_FILE for the current entry calls applyEnd right away. That is too early, because log lines that mpv emits about the failure can still be waiting in the same queue behind the end event. So the error is reported with an empty or stale detail.

For the wording I'm replacing mpvErrorText with a German mapping, mpvFehlertext(error, meldung). It covers the codes a user can actually hit: NOMEM, AO and VO init failure, UNKNOWN_FORMAT, UNSUPPORTED, NOTHING_TO_PLAY and LOADING_FAILED. Anything else falls back to "nicht abspielbar". The text is phrased as a reason that follows "<Medium>: ", and a non-empty trimmed detail is appended in parentheses as the library's message. I'm making it a free function declared in the header, so other code can phrase an mpv code the same way. Both callers change: the loadfile reply and applyEnd.

For the ordering, END_FILE for the current entry now only sets m_endPending. applyEnd runs after drainEvents has emptied the queue, so the log lines that follow the end event are in place first. m_endPending has to be cleared wherever a new medium starts or the old one is dropped: in startLoad, stop and destroyCore. Otherwise a stale end could be applied to the next medium. I'm lowering the log subscription to "warn" so the HTTP status gets through. With that change m_lastLog, which feeds the detail, must only take lines at error level or above, or a harmless warning would land in the message. Separately, I keep up to 16 lines, each with its prefix and cut to 500 characters, in m_log. startLoad clears that list, and errorDetails() exposes it so a window can show more when asked.

The crash comes from mpv holding the wid of the video widget's native window. When Qt destroys that surface at exit or on reparenting, mpv's next call on it fails with an X error. I'm installing an event filter on the widget's QWindow when the core binds the wid, and removing it from any earlier handle. On SurfaceAboutToBeDestroyed the filter calls destroyCore, which waits for mpv's threads and so lets go of the window in time. This often happens in the middle of widget destruction, so I don't emit anything directly. If a medium was active, I set m_state to Stopped without going through setState and queue the stateChanged emission. The queued call checks again that the state is still Stopped and nothing is active, so a surface that merely moved and was reopened by its owner produces no spurious stop. The lambda is queued on this, so it is dropped if the engine goes with the window. I'm also adding shutdown(), which is close plus destroyCore, so owners can release mpv explicitly before tearing down.

Tests should pin down several things. mpvFehlertext should give the German text per code, the parenthesised detail only when non-empty, and the fallback for other codes. A failing load whose error log comes after END_FILE should produce an error text that contains that log. A warning-level line should appear in errorDetails but not in the error text. Destroying the video widget's window during playback should not crash and should give Stopped exactly once. Reopening before the queued call runs should suppress that emission.